When a card format fails after the card's settings file was copied to a safe place, the failure message never says where that copy is. The user can't find their saved settings to put them back. The reason line should name the saved copy's path.

ReasonLine builds the one-line failure reason from the error text and a trimmed first line of result.detail. When the base line is empty it returns the detail alone. Otherwise it adds the detail in parentheses, except for kBadLabel. FormatResult is gaining a settingsCopy path for the copy saved before anything is written, and nothing reports it yet. Because of the early return for an empty line, that case would never see the copy either.

I'll fold the empty-line case into the normal flow: when the line is empty the detail becomes the line, and otherwise it goes in parentheses as before. Then, when settingsCopy is non-empty, I append a sentence naming the path, with a space first only if there is already text. One thing changes in behaviour: with an empty line and kBadLabel, the detail is no longer returned. I should check that no error maps to an empty line alongside kBadLabel. The tests should check that ReasonLine contains result.settingsCopy after a failed format, covering a refused OpenDevice, a failed Format call, and a failed mount after formatting.